Text fields set from Java do not come back from Java the way they went in. An embedded NUL cuts the string short when it is read back, so text written from Java loses everything after that character. Setting a field and then reading it should return the same string. Bytes read from files that are not valid UTF-8 should still reach Java as U+FFFD.

Today textGet hands newString the length strnlen(field, size). That is fine while a NUL in Java text stays encoded as C0 80 on the way into the field. The conversion from modified UTF-8 is being changed to turn that pair into a real NUL byte, so strnlen would stop at the first NUL and cut the text there. The field's end is really the zero padding, so I should count back from size over the trailing zero bytes. The one case this cannot tell apart is a NUL at the very end of the text: it looks the same as padding and is dropped. I will say so in the comment.

Taking the NUL as a raw byte matters for file names too. Where a name is used, such as the saved index directory, it has to be checked for a NUL first, and probably openReaderStream as well. The test should set a scanType from Java holding a NUL and a surrogate pair, check that it reads back unchanged, and clear the field before the later strcpy case. Otherwise leftover bytes from the longer text would now show up in the result.